Several sensor peer tests each keep their own copy of the code that builds the hex register image of a 32-bit integer or float, in ABCD or CDAB word order. The copies should become one shared definition, so the tests cannot drift apart on word order or formatting.

Right now two fixtures define member functions u32 and f32 that zero-pad to eight hex digits and, when cdab is set, swap the two four-digit halves. They reinterpret a float's bits with std::memcpy. A third file has its own encode helper that splits word32 into hi and lo with shifts and masks and joins them in CDAB or ABCD order. These do the same thing in different ways. I'll put one free function for unsigned values and one for floats into the shared test header that already holds helpers like peerCommands. Each takes the word order as a bool, because the fixtures keep cdab as a member and encode gets it as a parameter.

The fixtures keep thin u32 and f32 wrappers so their call sites, such as channelHex, stay the same. In encode, the uint32 and float32 cases return the helper's result directly. After the switch it needs a fallback empty return. The <cstring> include moves to the header, and the test files that no longer call memcpy drop it.

One edge case: a float's bit pattern must come out the same as before. Doing it once with memcpy on a quint32 gives the same bits the copies did. Existing peer tests that compare hex images in both word orders should cover this with no new tests. If one wanted a pin anyway, CDAB for 0x12345678 should give "56781234".